Drawing lines onto a prepared canvas only takes the fast path for copy-mode pens whose ends lie at least a pixel inside the surface. Routes and ranges run off the map's edge, and ranges merge their colour into what is below, so both fall back to the slower clipped drawing. The fast path should cover them too and give exactly the pixels the plain raster engine gives.

Today `QtCanvas::writeLine` returns false unless the pen mode is Copy. `draw_pixel_line` also refuses any line with an end on the outer pixel ring or beyond it, so the caller draws those the slow way. Both refusals are common in map drawing. I want `writeLine` to accept Merge and pass the ink through as `PixelInk::Merge`, where the result is the bitwise or of the colour and the pixel below. Any other mode still maps to Copy here, so I should probably check which modes reach this point. On the pixel side, lines get cut a pixel beyond each edge in the raster engine's own order and then taken to 64ths, truncated. Surfaces at or above the size limit are still refused, because positions in 65536ths would overflow an int there.

The test has to pin down pixel-for-pixel equality with plain drawing. It should use many random lines with ends just outside the edge, far outside, and very far (40000 out), in every pen style, both copied and merged. It should also assert that most of them actually took the fast path, so the comparison proves something.